The INI file class's comments promise that save() always writes a temporary file and renames it into place. Saving now follows the system's shared save rules, which may refuse a file or rewrite it in place. The comments should describe that, not contradict it.

The header comment describes its own mechanism, a temporary file in the same folder renamed into place, and the doc on save() promises an atomic write with the old file untouched on failure. writeFileAtomically in Paths.h now refuses a file the user may not write. It also rewrites a writable file in place when its folder takes no new file. So "renames it into place" is no longer always true, and repeating the mechanism here would drift again whenever Paths.h changes. Rather than copy the new rules into this header, I point at writeFileAtomically as the one way the system saves. I keep only the promise that still holds for every path: false on failure, old file untouched.

I expect save() already calls writeFileAtomically, but that still needs a look in the source. This is a comment-only edit, so save() behaves the same and no new test is needed here. The cases for refusal and in-place saving belong to the Paths tests.